The records mode of the command-line flasher has no single entry point. Choosing between initialising the database, forwarding records and showing status, and refusing when no database URL is known, is not handled in one place. The flasher needs one function that does this dispatch, so that the flash command can call it.

This file already holds the records commands: InitDatabaseCommand, ForwardRecordsCommand, RecordsStatusCommand and the forwarding finish. Nothing here picks between them from the parsed options. A new flash command in its own file includes cli/records_commands.h, so it probably expects a single call that takes CliOptions, prepare::Settings and the resolved URL. I am writing RecordsCommand. When the URL is empty, it returns UsageError with a message that names both ways to give a database: --database, or Database= in [Records] of settings.file. After that, --init-database wins and needs no record file. Otherwise I resolve the record file through prepare::RecordFileFor(options.recordFile, false), which is the same choice the window uses. Then I forward or show status.

I dereference the optional that RecordFileFor returns without checking it. That is only sound if it always yields a value when the second argument is false, and I still need to confirm that. Tests should cover three things: an empty URL exits with the usage code and the exact text, init skips record-file resolution, and forward versus status follows options.forwardRecords.